When someone clears all go marks and the disk fills up just as the change is being committed, the user should get one message that says why the clear failed ("The disk is full - 3000"). The stored Goto column and the grid should stay exactly as before. This case is not covered today, so a full disk could leave a half-written list or an unexplained failure.

The clear-marks tests already check that an "All" clear which fails part way leaves the file as it was. That test expects one message titled "Stelvane" and a grid whose first row still reads "Y" in column 1. It does not cover a failure that comes from the storage layer at commit time, and that is the case users would actually hit when the disk runs out of space. I want a test that makes the disk refuse writes on demand and then runs clearGoMarks with the answer "All". It should check that exactly one write is refused, which means the commit is attempted once and not retried or split. It should check that the stored Goto column is still Y, <null>, Y. There should be one message whose text is "The disk is full - 3000", and the grid should still show "Y".

For this I need a support helper, FillingDisk, that can be told to fill up and that counts refused writes. It has to exist before the window opens the list, or the list would not sit on that disk. So I am putting it in a small fixture derived from ClearMarksTest and not building it inside the test body. The production code probably has to turn the refused commit into that exact message and roll back, and that still needs checking.